Loading a ledger fills the entry arrays, the note text list and the entry count directly, each on its own. This bypasses the single place where entries are meant to be added. Nothing then enforces that the core record, the note, the invoice, the style and the note row of an entry stay aligned, or that the count stays one more than the number of entries. The load should go through the same append path as everything else. A load that overflows or fails partway should be reported as a failure, not leave a half-written ledger.

Right now readEntries writes straight into Entries, EntryNotes, EntryInvoices and EntryStyles by index. It sets EntryCount to records + 1 and rebuilds NoteList by hand: first a list of empty strings, then rows from main3 copied in where they exist. All of this bypasses addEntry, so the invariant the header now documents is held by convention here. That invariant is that count = elements + 1, the five parts stay aligned, and entries are added only through addEntry. It also leaves stale data in slots beyond the new count if the previous ledger was longer.

My plan is to start from an empty ledger with the new truncateEntries(1). It resets every slot from index 1 on, clears their note rows and bumps the change counter. For each record I build a LedgerEntry: read the core, which must succeed, then the optional note, invoice and style files, which may run short and leave fields empty. Then I take the note row if noteRows has one at n - 1, and append the entry with addEntry. If addEntry reports full, I return false. I read the note rows once, before the loop. The capacity check up front stays, so addEntry failing should be rare.

I keep the reserve on NoteList, on the assumption that addEntry and setNoteRow grow it. That still needs a look. compactEntriesIf with the date check is unchanged. Tests should pin down that truncateEntries drops every part of an entry, does nothing for a count past the end, and bumps EntryChangeCount.